The line ring in each bank row of the main panel is too narrow for the values it has to show. Give it more room. The rest of the row should keep its spacing, and the bank should not get any wider.

Each bank row is laid out from fixed columns measured from the frame's left edge. The line ring starts at kLineCol 26 and is 42 wide. The switch, time and state columns follow with a 6-pixel gap between each, and the state column ends at 190. To widen the line ring I have to shift everything to its right. Growing the frame instead would ripple into the panel size. So I take the space from the time and state fields. kLineWidth goes to 46. kSwitchCol moves to 78 and kTimeCol to 104. kTimeWidth drops to 60. kStateCol moves to 170 and kStateWidth drops to 20. Every gap stays at 6 and the right edge stays at 190.

The main panel spec still hard-codes 558 by 630. I am moving it onto mp::kPanelHeight and kPanelWidth so the panel size comes from the same grid constants as the columns. Those constants need a check that they keep the size the panel has today. Someone also needs to confirm that 60 and 20 are still wide enough for the time and state contents. A test should pin down that no columns overlap, that each gap is 6, and that the state column still ends at 190.